Stopping a capture that reads from a pipe or FIFO can hang. If the writer keeps the pipe open but sends nothing, the capture thread sits in a blocking read and StopSniffing never returns. This happens whether the reader is still waiting for the pcap file header or waiting for the next record. A stop should end such a read within milliseconds. The run should end as Stopped rather than Failed, and no error should be reported, because the user asked for the stop. We need a regression test that covers both waiting points.

StopSniffing currently sets m_bStop and calls BreakLoop once under m_sourceMutex, then joins the capture thread. BreakLoop only calls pcap_breakloop. That sets a flag libpcap checks between reads, but it cannot wake a read that is already blocked in stdio on a pipe. A quiet FIFO can block in two places. One is inside source.Open(), where libpcap reads the file header. The other is inside the dispatch loop, waiting for the next record. In either place the join waits for as long as the writer stays silent. There is also a race: a BreakLoop that lands just before the read starts is lost.

A shorter read timeout would not help, because file sources don't use it. Closing the descriptor from another thread is unsafe while stdio holds it. So I'll interrupt the reader with a signal. The capture thread records itself as the reader thread in Open() and installs a no-op handler for SIGRTMIN+3 without SA_RESTART. BreakLoop then pthread_kills that thread, the read fails with EINTR, and libpcap reports a read error, which Read() maps to Interrupted because the stop flag is set. To close the race, StopSniffing repeats BreakLoop every 50 ms until WaitUntilEnded reports that the run is over, and only then joins. When Open() itself is interrupted, CaptureLoop has to check m_bStop and finish with CaptureEnd::Stopped instead of recording kErrorOpen. Otherwise a user stop would look like an open failure.

The test creates a FIFO and opens it O_RDWR so the open doesn't wait for a peer and the pipe never reaches EOF. It runs twice, once with no bytes written and once after writing just a pcap header. Each time it starts sniffing, sleeps briefly so the thread blocks, stops, and asserts that the stop takes under a second, that the sniffer is no longer running, that LastEnd is Stopped, and that the failure log is empty.